Documents imported from a subfolder of the project folder (for example "sources/ch1.txt") lose their source as soon as the project is moved or copied. Today only a file that sits directly in the project folder is followed to its new place, so anything one level deeper is treated as an outside path. That path then points at the old location, or at nothing. Sources anywhere under the project folder should travel with the project, and existing records should be brought up to date.

Copies of a project, and folders on a disk that is currently unplugged, must also stop confusing which folder counts as the moved original.

At the moment a document's source is either "in the project", meaning `sourceInProject` is true, or it is outside. `sourceInProject` only checks, by path, whether the source is a file directly inside `root`. A document imported from the project's own "sources" subfolder therefore gets its absolute path stored. `rememberChosenSource` records it as an outside choice tied to that project, and after a move it is only followed if `carryMovedChoices` works out the move correctly. A copy never follows it at all. The fix is to record where in the project the file lies, as a path relative to the folder. I will add `projectSourceOf(root, source)`, which returns that relative path or "". The lookup that resolves a document's source will then try `<root>/<projectSource>` first, using the same rule it already applies to a file directly in the folder.

I am not widening `sourceInProject` itself. Earlier versions read it to mean "directly in the folder", and an older reader that saw it set to true on a subfolder file would resolve `<root>/<name>`, which is the wrong file. So `sourceInProject` keeps its current meaning, and the new `projectSource` field is written only when it is non-empty.

`projectSourceOf` has to find the folder even when the project was opened through another path. It first compares the normalized path against `projectKey(root)`. If that fails, it walks up the source's ancestors, stopping at a bound of 64, and checks each with `sameFolder` (device and inode). It must reject any result that has empty, "." or ".." parts, so that a record can never name a file beside the project. On the reading side the same check has to apply to records loaded from disk, since a record might be crafted. `rememberChosenSource` must also stop remembering files that lie under the project.

Existing records need migrating once, when the project opens. This runs after `ensureProjectIdentity` and before `carryMovedChoices`, and only when `filesInside` holds. A record gets `projectSource` if its stored path lies in the folder as opened, or in a subfolder of the folder where its outside choice was made for this identity. An older record that has no `sourceInProject` is settled as a project file if the file of its name in the folder still has the MD5 the document was made from. It is settled as outside if that source was chosen for this project. Rewriting a record like this must not reorder the document list, so I need `resaveFileDataRecord`, which keeps `updatedAt` and restores the data file's modification time with `utimensat`.

`carryMovedChoices` also gets stricter. A folder whose `stat` fails with an error other than ENOENT, or whose parent is missing or empty, is unreachable: nothing is carried and nothing is decided while it is away. A project with no choices of its own, while another folder holds its identity and none was left, is a copy, and it gets a fresh identity straight away. Tests should cover the following: a subfolder source survives both a move and a copy; a path containing ".." or an absolute `projectSource` is refused; old records settle correctly and keep their order in the list; and an unreachable original neither gives away its choices nor makes the opened folder count as the moved one.